Two test files each define their own identical helpers. One builds a scene record with a name and gain, and the other turns a list of records into scene-file bytes. These copies can drift apart. The tests should share one definition so a fix to how scene files are built reaches every test at once.

Right now two test files each define, in their anonymous namespaces, a `Scene(name, gain)` function and a `FileOf(initializer_list<TSpecs>)` function. The bodies are identical. `Scene` starts from `BuiltInDefaultSpecs()`, sets the name through `SetSceneName` and sets `Gain`. `FileOf` appends the raw bytes of each record in order. This is plain duplication, and it is an easy way for the two test suites to end up disagreeing about what a scene file looks like.

The shared test header already holds helpers like `SpecsHandleOf` and `TestClip`, so I'll move both functions there as `inline` functions in the `test` namespace. That header has to include `<initializer_list>` itself. Each test file then drops its local copy and pulls the two names in with using-declarations, next to `ReadText` and the others. The behaviour must stay byte-for-byte the same, so the existing tests that compare files or records should pass unchanged. `SameBytes` stays local, because only one of the files defines it.